Every SourceText builds its line index over the whole file as soon as it is made, even though most files tam reads have no problems and never need a line or column. Reading many modules pays for indexes nobody uses. The index should be built only when a place is first asked for. A file with no diagnostics should never pay for it.

Today SourceText holds a TamLineIndex by value, built over the text when the object is made, and lines() returns a reference to it. Only diagnostics need it: turning a byte offset into line, column and source line. So I am making lines() an out-of-line const function. It fills a mutable, initially null shared_ptr<const TamLineIndex> on the first call and hands back that index every time after. I want a pointer rather than an optional because SourceText is probably copied along with ModuleFile. Copies then share one index once it exists, and the class stays cheap to copy. Mutating from a const method like this is not thread-safe, so I am saying in the header comment that, like the library, it is not for use from two threads at once.

Callers of lines(), line() and placeOfLine still need a look, to be sure none keeps a reference across copies in a way that changes. In the same spirit, FileAdapter::addText should take its text by value and move it into ModuleFile::fromText, so the text is not copied. A test should check that places and lines come out the same as before, including the first query on a copied SourceText and an empty text.